Choice parameters get their plain value by hand in many places across the tests and benchmarks, written as a float cast of `toIndex`. The benchmark code also keeps its own private `choice` helper for the same thing. I want one shared way to turn a choice enum into a parameter's plain value, used everywhere, so the conversion lives in a single place and can't drift.

Right now the voice EQ stage tests set `feedbackFrequency1` and `feedbackFrequency2` with `(float) toIndex (FeedbackNotch::...)`. The cast is repeated in the width stage test, the parameter catalogue, the plugin-info and editor fixtures, and a processor scenario. The bench namespace has its own `choice` template that wraps the same cast. Each caller is restating that a choice parameter's plain value is its index as a float. If that rule ever changed, every copy would need finding and editing.

I'll use a single `plainValueOf` helper next to `toIndex` and drop `bench::choice` rather than promote it, because the name is too generic and the helper lives in benchmark-only code. Where it's defined and what it returns still need a look. The helpers that normalise a choice divide its result by `numChoices - 1`, so it must return a float. The catalogue test already pins down the mapping: Live PA normalises to 0.25 and hz1000 to 0.5. Those expectations should hold unchanged with the new helper.